Two keyboard habits break on the record forms. First, pressing Alt and a letter should press the form's own button with that access key. When the main window has a menu with the same letter, for example "&Save" on the form and "&Schedules" in the menu bar, the menu opens instead, and the save never happens. Alt with a letter that no form button uses should still open the main window's menus as before. Second, Enter should move to the next field with its text selected, as Tab does, so typing replaces the old value instead of adding to it.

Today `RecordForm::addEnterLink` hooks the key press on the `from` field. When it sees ASCII 13, it calls `setFocus(Qt::OtherFocusReason)` on the next widget and clears the key if `swallow` is set. With that reason, line edits and combo edits keep their cursor and do not select their contents. So after Enter, typing "Caplet" into a combo that already holds text appends to it. Tab-driven focus selects all. Passing `Qt::TabFocusReason` gives the behaviour users expect from Tab, with nothing else to change, and a date box should probably get the same select-all.

The Alt problem comes from order. Qt resolves mnemonics as shortcuts. The menu bar's "&Schedules" and the form button's "&Save" both register Alt+S. With two or more registrations Qt treats the shortcut as ambiguous, or the menu bar gets it first, so the form's button loses. The place to step in is the `ShortcutOverride` event, which reaches the widgets before shortcut dispatch. I will override `RecordForm::event`. When the modifiers, ignoring the keypad flag, are exactly Alt and the key is not Alt itself, I build the `QKeySequence` and scan the form's `QAbstractButton` children. I only count buttons that are visible to the form and enabled, and compare each one's `QKeySequence::mnemonic(text())`. If exactly one matches, I accept the event, call `animateClick()`, and return true. If several form buttons share a letter, I leave it to Qt's normal handling rather than guess. If none match, the event falls through to `QWidget::event`, so Alt+F still opens the File menu.

Accepting `ShortcutOverride` tells Qt to deliver the key as an ordinary `KeyPress` to the focus widget. A line edit would then type "s" into the field. To stop that, I attach a small one-shot event filter to the current focus widget. It removes itself and `deleteLater`s on the first key press it sees, and eats that press only if the key matches. That way a different key is never lost, and the filter does not linger. Parenting the filter to the target means it goes away with the widget. The declaration of the `event` override goes in the header under `protected`.

Tests should check three things. Alt+S with text in the first field brings up the missing-RX prompt, leaves the field text unchanged, and opens no popup. Alt+F from a field still opens "mnuFile". Enter from one field into a combo, and separately into the date box, followed by typing, replaces the old contents rather than appending.